Completion reports made on the output's thread can end up freed on that thread. A report is posted with a copy, while the render keeps its own reference: a marker's callback, a segment's fire function, the finished-ok and finished-failed reports. Dropping that reference later, after the main queue has already run and released its copy, frees the report inside the real-time render. A report that will never run, the loser of ok/failed, is simply reset there. Reports should always be let go of off the output's thread, whether or not they run.

Today postFromRender takes a const reference. On a real-time render it sets report->keep and pushes the raw pointer to the ReadAheadWorker, which moves keep out and dispatches a lambda to the main queue. The caller's reference survives the call, though. AudioPlayerNode wraps the report in a std::function, the engine's markers carry such functions and are cleared after firing, and the file player calls reset on m_finishedOk and m_finishedFailed right after posting. Whichever of those holders drops last decides the thread where the report is destroyed. When the main queue has already finished, that thread is the output's. The unrun report is always destroyed there.

I want the render to hand over its reference rather than share it. postFromRender will take an rvalue shared_ptr. A small helper moves it into keep, pushes, and on a full queue moves it back so the caller's fallback still owns it. I am adding releaseFromRender for reports that must not run. Both go through the same worker queue, which will now carry a pointer plus a run flag. When the worker pops an entry, it always moves keep into a local. It only dispatches to the main queue when the flag is set, so an unrun report is destroyed on the worker thread. I could have added a separate queue for releases, but one FIFO with a flag keeps the single-producer ordering and the existing wake path.

The callers change with this. AudioMarker's fire becomes a shared_ptr<RenderReport>, and so do the pending entries in the time-pitch unit and finishStream's parameter. The player's segment drops its fire function and moves its report into a marker or into postFromRender. The engine's marker loop moves each fire into postFromRender. A null report returns at once from both entry points. On a non-real-time render, or when the queue is full, postFromRender still dispatches directly and releaseFromRender resets on the spot. The change does not alter that fallback.

A test should give a real-time render a report whose destructor records its thread. That report must never be destroyed on the output's thread, whether it is posted or released. A released report must never run. A posted one runs exactly once on the main queue, and null reports must be harmless.